The organiser benchmark describes deleting a group as rewriting every member and labels the save as rewriting all 50,000 members. Group deletion now removes a group together with its subgroups and rewrites only their members. The benchmark's header comment and report label should say that, so timings are read correctly.

The benchmark drives the organiser window over a book of 50,000 members in 500 groups. It deletes a group by selecting a top-level item and calling DeleteGroup, then times SaveChanges. The header comment says every member is rewritten when a group is deleted. The report string after the ten deletions reads "50,000 members rewritten". Deletion probably now touches only the members of the deleted group and its subgroups, so both texts overstate the work. Anyone comparing save times would be misled about what the number measures.

I am only changing wording, not the timed actions. The header will say a group is deleted with its subgroups, and the label will say "their members rewritten" instead of naming a count. I avoid a specific figure because the number depends on how members fall among those ten groups, and the benchmark does not compute it. The copy step still copies all 50,000 members, so its label stays the same.